Code-point-to-UTF-16 encoding, scalar-value checks and UTF-8 decoding are hand-rolled again and again: in the PDF font and glyph-name code, the XML/HTML entity decoder and the code-page conversions. Each copy can drift on edge cases. We want one shared Unicode helper used everywhere, with unchanged output.

In TQDPDFFont::CIDText, once a CID resolves to a code point U (possibly through FTrueType->GlyphToUnicode), the function writes U into Out itself. For U >= 0x10000 it subtracts 0x10000 and pushes a high surrogate (0xD800 + high bits) and a low surrogate (0xDC00 + low ten bits). Otherwise it pushes one char16_t. The glyph-name parser has the same logic as its own AppendCodePoint, and so does the XML entity decoder. The code-page UTF-8 decoder also repeats the XML one. I want a single framework/Unicode.h that the PDF code, XML and CodePage all include, and I will replace this branch with AppendUtf16(Out, U).

The shared version has to give the same result for BMP values and for supplementary-plane values. The U == 0 early return stays as it is. This function does no scalar-value check and I am not adding one. I am also moving the generated CID-to-Unicode include under pdf/generated/. That build path still needs checking. A test should pin down a BMP CID mapping to one unit, and an astral mapping (for example U+1F600) to the correct surrogate pair.